The self-test is hard on the card and says too little about how a run ended. It writes the EEPROM round trip on every loop, so long `--repeat` runs wear the EEPROM. A card library call that never returns hangs the tool with no limit. A run that is killed can leave the EEPROM's block overwritten. Timing slips on the host show up as card faults. I want the EEPROM test to run once per run unless I ask for it on every loop with `--eeprom-every-loop`. I want `--call-timeout` to set how long a library call may take, and `--journal-dir` to set where the EEPROM's original block is kept so a later run can write it back. Each of these endings, and each stop signal, should get its own documented exit status.

Today `usageText` lists the options up to `--rate-tolerance`, plus `--help` and `--version`. It documents exit statuses 0 to 4 and 130. `parseOptions` knows four flags that take no value, `--help`, `--version`, `--fixture` and `--until-fail`, and a set of valued options. When a no-value option is written with an attached value, the branch near the end rejects it with "option X takes no value". Nothing in the options lets a user keep the EEPROM test out of most loops, bound a hung call, or choose where the EEPROM's original contents are kept.

The options struct gets three fields: `eepromEveryLoop` (default false), `callTimeout` (default 10.0 seconds) and `journalFolder` (empty means the user's state folder). This file has to parse them and explain them. `--eeprom-every-loop` is a plain flag checked with `takesNoValue()`. It also has to join the list in the attached-value branch. Otherwise `--eeprom-every-loop=1` would fall through to "unknown option", which is misleading.

For `--call-timeout` I reuse the `tolerance` helper that already parses the percentage and millivolt limits, so numbers are read the same way everywhere. I then bound the result to 0.1 through 86400 seconds, both ends allowed. A fractional timeout is useful against the simulated card, so an integer parse would be too strict. The lower bound keeps a typo from marking every call as hung. The upper bound is a day, which still catches a truly stuck library. The error names the accepted range so the user can correct it without reading the help.

`--journal-dir` takes any non-empty text. An empty attached value such as `--journal-dir=` goes through `missing()` just as an absent value does, because an empty folder would silently mean the default and hide the user's mistake. Working out the real default location belongs to the code that writes the journal. That is `$XDG_STATE_HOME/zk583`, or `%LOCALAPPDATA%\zk583` on Windows. The help only states it.

The help text has to cover the new outcomes the runner will produce. Status 1 now also covers an EEPROM that cannot be read reliably. Status 3 promises that the card is not touched. Status 4 lists the kinds of crash and says the card is not put back. Status 5 is for the host falling behind the scan or failing to keep the journal. Status 6 is for a call that exceeds `--call-timeout`. 129 and 143 join 130 for SIGHUP and SIGTERM, with their Windows equivalents. The closing note says that a block a killed run could not restore stays in the journal and is written back at the next run. All of this depends on the runner, the signal handling and the journal, which change elsewhere. I still need to check that each documented status and promise matches what that code actually does.

Tests should check these cases:
- `--call-timeout 0.1` and `86400` are accepted; `0.09`, `86401` and non-numeric text are rejected with the range message.
- `--call-timeout` with no value reports a missing value.
- `--journal-dir=` is treated as missing, while `--journal-dir somewhere` sets `journalFolder`.
- `--eeprom-every-loop` sets its field, and `--eeprom-every-loop=x` fails with "takes no value".
- The defaults stay false, 10.0 and empty when the options are absent.